When a ticket check runs, the draw history file is read twice: once to find the draw's announced floating amounts for the prize money, and again when the checked draw is remembered. Between the two reads another program may change the file, so the amounts shown and the history written can rest on different contents. A check should read the history once and use that single read for both steps.

Today announcedAmounts(folder, drawLine) parses the draw line and calls loadHistory itself. rememberCheckedDraw then calls rememberDrawLine(folder, drawLine, dateTime), which parses the line again, calls loadHistory a second time, applies remember and stores the result. Form1::Command1_Click calls both, so one click reads the file twice. I want the read to happen once, in the caller. A shared cache inside the history module would hide the timing. Instead I pass the LoadResult in explicitly. I keep the folder-based rememberDrawLine for other callers. It first checks parseDraw so that a bad line still reads nothing, then hands off to a new overload that takes the LoadResult. announcedAmounts takes the LoadResult directly, and it returns nothing when the draw is incomplete or loaded.ok is false.

The window side needs a helper, historyAtCheck. It loads only when the draw line parses and otherwise returns a default LoadResult, which probably has ok false. That is harmless because both consumers check the draw first. rememberCheckedDraw takes the result by value and moves it on. Tests should pin down two things. A bad draw line leaves the file untouched. Amounts and the remembered entry come from the same read, and a failed read is still reported through failedToRead.